Receiving a file with an E command (data plus a job to run) forces more separate disk flushes than it needs: the data file's directory, the execution file and its caller record are each made durable on their own before "CY" is sent. That makes E transfers slower than they need to be. Both files should still be on disk before "CY", but with fewer full flushes.

Today reof places the data file through placereceived, which syncs its directory at once. storeexecution then writes the temporary execution file and runs fsync on it before closing it. It then writes the caller record through writecaller, which probably flushes too, renames the file into place and syncs the execution directory. On a journalling filesystem each of these flushes is probably its own journal commit. My plan is to start the execution file's data with sync_file_range, waiting for it, and keep the descriptor open. The flush of the caller record should then commit both files together, and the fsync afterwards, just before close, finds little left to do. I keep that fsync because sync_file_range alone neither covers metadata nor flushes the drive's cache.

For the data file, reof sets xfer.target.latesync for verb 'E', placereceived skips its syncdir when that is set, and storeexecution syncs dirof(xfer.localname) after the execution directory, only when the two differ. The headers need to say so. The failure paths still close the descriptor and unlink the temporary file, and fsync or close errors still clear ok. Whether latesync gets reset between transfers needs a look. A test should pin down that an E transfer still ends with both files in place and "CY", that a failed store still answers "CN", and the case where data and execution live in different directories. For that the test peer has to send E commands.